Mapping design values through each factor's inverse cumulative runs on one thread. On big studies, such as a million Latin rows or a large Sobol' design, that makes this step a bottleneck. The work should be spread over several threads when the columns are large. The resulting sample must stay identical to the bit whatever the thread count, so studies stay reproducible.

For Sobol' designs, rows copied from the A and B blocks should simply take the mapped value of their source row instead of being mapped again. This must hold even when a copy and its source are mapped in different generation steps.

Today `generateStep` maps each continuous factor's slice of the column in one call, `continuous->inverseCumulatives(column + s, stop - s)`, on the calling thread. Discrete factors go value by value through `discreteInverseCumulative`. Nothing uses more than one core. For a Sobol' design, many rows of the A/B block layout are copies of earlier rows, yet each one goes through the inverse cumulative again. That is repeated work at best, and it ties the result of a copy to re-evaluation rather than to its source.

For the continuous branch, I want to walk the range and ask the sampling method, through `copiedFrom(f, s)`, whether a value was copied. When the source is an earlier row (`source >= 0 && source < s`), its mapped value is already in the column, because it fell in an earlier step or earlier in this loop. So I copy that value. Otherwise I extend a run up to the next copied row and map the run in one go. The `source < s` guard matters. A source at or after `s` has not been mapped yet, so in that case the value falls into a run and is mapped itself.

The runs go to a helper that splits them into equal slices over threads. The count comes from a setting that defaults to the hardware concurrency capped at 8 (1 if the hardware reports 0). It is also capped at the run length divided by `kValuesPerThread` (8192), so small runs and the many short runs between Sobol' copies stay on one thread. I considered mapping different factors on different threads. However, the copy handling walks a column sequentially, and splitting within a run balances better when one factor dominates. Spawning threads per run is simpler than a pool, and the size threshold limits its overhead. Because the inverse cumulative maps each value independently, a split cannot change any value. The test must confirm that claim and not just assume it.

The thread-count setting has to be public so tests and benchmarks can set it and then restore the default with 0. The benchmark file can then gain a thread-scaling case and a whole Sobol' generation. The discrete branch stays as it is.

The first test builds seven continuous types (Normal, LogNormal, Uniform, Gamma, Beta, Weibull, Triangular) with a seeded Latin design of 50000 rows. It resets the uniform generator before each run and does the design at step 50 and the whole mapping at step 100, so each column is one long run that really gets split. It then compares every column bitwise across 1, 3 and 8 threads, and resets the thread setting afterwards.

The second test uses a Sobol' design of order 2 and base size 300, in both the cheap kind 1 and the full kind 3. It has Normal, Uniform, Constant, Beta and LogUniform factors, with executions from `layoutRows(4)`, probably four because the constant factor does not count. It captures the design columns after step 50 and then maps in fifty single-percent steps, so copies and sources land in different steps. Each continuous column must equal the factor's own `inverseCumulatives` over the design values, after building the cumulative table. The constant column, or any factor that is not continuous, must come out unchanged. I will put each test in its own namespace block so the file stays easy to extend.